Two Tools menu commands, the effect designer and the play-list export, are not yet handled when the frame receives them. The export command should do what the file panel's export does, including telling the user when there is no program to export. The word processor command should also open a real editor on a page. It should start LibreOffice Writer, found on the PATH, as a new document built from a non-empty LED screen page file. Users expect every Tools entry to do something, and the export in particular is otherwise only reachable from the file panel.

The command table in the frame tests pairs each menu ID with a flag and a label. Every entry has the flag set except two: 32874, "effect designer", and 32920, "play-list export". The flag probably records whether the frame handles the command, so the table admits these two go nowhere. I want both set to true like their neighbours. The table-driven test will then hold the frame to handling them.

For play-list export, the obvious route would be a second export routine in the frame or the commands object. I would rather send the command to the file panel's existing export. That keeps one implementation, with its checks and messages, and the menu and the panel cannot drift apart. An empty program is the edge case. With no pages, the panel's export already refuses with the message "未添加节目". The menu command should show that same message through the prompter rather than silently doing nothing or writing an empty file. The test checks the page count is zero, sets the prompter's answer to Ok, runs IDM_EXPORT_MOVIES, and expects the last shown text to be exactly that string.

For the word processor, the command should find `libreoffice` on PATH and start it through the commands' starter. The arguments are `--writer`, `-n` and a page file named `LedScreenPage.odt` inside an office page folder. The file has to exist and be non-empty before launch, because `-n` opens it as a template for a new document. The folder must be settable, so a test can point it at a temporary directory and not the user's cache. The starter is already replaceable, so a test can capture the program and arguments without launching anything.

The test builds a `tools` directory holding an executable `libreoffice` shell stub. It points PATH at that directory alone and runs IDM_OPEN_WORD. It then restores PATH straight away, so later tests see the real environment. It checks the exact list of program and arguments, and that the page file has a size greater than zero.

The effect designer becomes true in the table, but the new test does not cover its behaviour. What the frame does for it still needs checking against the rest of the command handling. Beyond that, the file panel's export has to be reachable from the controller. That wiring lives outside this test file and I will confirm it when I make the change.